When writing a report file fails, for example because the disk fills up, the report generator only says "Stream write error". The user cannot tell which file failed or why. File-based reports should name the output file and its directory, and give the system's reason, saying plainly "the disk is full" when that is the cause. Other outputs can keep the old message.

Today both PutLine and EndReport, after the write or the final flush, check the stream and throw EStreamError with the fixed text "Stream write error". The base TRepGen writes to an output stream that knows nothing of files. Only TFileRepGen knows OutFileName_. So the message has to come from a place the file engine can override. I'll add a virtual WriteFailureText(int errnoValue) on TRepGen. The base returns the old text, so other engines keep their behaviour. Both throw sites pass errno to it. I prefer this to catching and re-wrapping the exception in TFileRepGen, because WriteLine is called from many places deep inside page handling, and one hook covers them all.

In the override I map errno through WinErrorFromErrno. If errno is 0, which a failed stream may leave, I fall back to EIO. When the result equals kErrorDiskFull I say "the disk is full"; otherwise I use SysErrorMessage. The directory comes from ExtractFilePath(OutFileName_), in the file's own drive-letter form. The header comments need updating as well. A test can map a drive letter to /dev and write to X:\full, which is /dev/full. It should check the exact message, naming "X:\full", the directory "X:\", and the full disk. That test is skipped on Windows.